The GL renderer tests check the wrong things. Several assertions read internal flags and accessors that don't reflect any behaviour, such as the projection flag before initialisation and after shutdown, the stored viewport, and managers merely existing. They break on refactors without catching real faults. The resize test also sets a size straight on the primary target, skipping the path a real window resize takes. It never checks the one visible effect: screen-sized render textures should take the new size while the back buffer keeps its size. Shutdown should also be shown to release the device's context.

The device test currently checks `projectionFlag()` twice: true on a freshly constructed renderer and false after `ShutDown`. Before shutdown it also asserts that `TextureManager`, `VertexBufferMgr` and `ShaderMgr` instances are non-null. The viewport test first checks the four values actually applied to GL, then also compares `renderer.viewport()` with the requested rectangle. The resize test calls `primary->setSize(width * 2, height + 7)` on the primary target directly. It checks `primary->width()`, reads the back buffer, expects `width * height * 4` bytes, and restores the size with `setSize`.

The trouble is that much of this is bookkeeping, not behaviour. The projection flag and the cached viewport only say the renderer remembered something. The applied-values check in the viewport test already covers what matters there. The non-null manager checks add little, since the test goes on to use the device and then asserts that every manager is null after `ShutDown`. I'll drop these. For the post-shutdown state I'll assert that `context()` comes back null, which says the device actually let go of its GL context. The primary target, the managers and the "GLRenderer::ShutDown" log line stay checked as they are now.

The resize test is the larger gap. Calling `setSize` on the primary target tests a setter, not the route a window resize takes. So the new test calls `renderer.resize` and looks for the consequence a user would notice. A render texture made with `createScreenRenderTexture` right afterwards should have the new width and height. The back buffer, read through `readBackBuffer`, should still be `surfaceWidth() * surfaceHeight() * 4` bytes. I could keep asserting `primary->width()` after the resize, but that again checks stored state rather than what depends on it. The screen texture is the thing that actually consumes the recorded size.

For the new size I'll use `width / 2` and `height + 7`. Halving is probably gentler on allocation than doubling, and the odd height offset makes it unlikely the texture merely matches the surface by accident. Integer division on an odd width is harmless, because the expectation uses the same expression. `GLTestContext` hands out one shared renderer. So the test has to undo what it does: remove the screen texture through `RenderTargetMgr::instance()->remove`, then call `renderer.resize(width, height)` to restore the original size for later tests. The texture is created with the name "resized", four channels and zeroed remaining arguments. I should still look at how `createScreenRenderTexture` reads those trailing parameters, to be sure zero means no extra depth or multisampling rather than an error.

Alongside this, the include of "support/GLTestContext.h" moves up next to "GLCallCounter.h". The effect tests get the same ordering so the test-support headers sit together. The same trimming also applies in sibling test files. The effect test should keep checking the parameter value through `getParameter` rather than an earlier cached handle. The window test should drop pre-creation defaults and stored bit counts in favour of the created size and desktop colour depth. The vertex buffer test should lose its assertions on generated buffer names and keep the model loading.

What the tests should pin down afterwards is this: after a resize through the renderer, a screen-sized render texture has exactly the new dimensions. Back-buffer readback keeps the surface's original byte count. After `ShutDown`, the managers, the primary target and the context are all null and the shutdown line is logged.